Loading a PCX picture, or one page of a DCX file, now reads the whole picture into memory before decoding it. The source-pages code also refuses any file or page over 1 GiB unread. Large pictures should be decoded from the open file a block at a time, so a big picture is never held whole in memory, with results identical to loading from memory.

Today loadSourcePicture reads the picture into a std::string, either the whole file through readWholeFile or a DCX page span through an ifstream, and passes it to loadPcxFromMemory. Anything over kMaxPageBytes is skipped and reported as unreadable, with only the header read. I want a loader in this header that takes an open fd, a start offset and a length. That range covers a DCX page or the whole file, so one entry point serves both cases. It reads block by block and decodes through a decodePcx overload that takes PcxBytes. The header check has to be split so it works from the first kPcxHeaderSize bytes plus the file size. The old callers of checkPcxHeader keep working through a wrapper. Source pages switch to pread on an fd, and the size cap goes away.

The tricky parts are run-length bytes and plain lines that cross a block boundary. The 256-colour table also sits behind the data and has to be found at the end of the range. Truncation must still be reported as Truncated. A test should build pictures over 2^18 bytes in both 24-bit and 256-colour forms, with runs, runs across lines and plain lines. It should check that loadPcx gives the same pixels and bpp as loadPcxFromMemory. It should also check that files cut just before the table, just past 2^18, and at 200 bytes fail with Truncated.